The test helpers carry small one-use wrappers and indirections that make the tests harder to read. Examples are a helper that builds batch arguments for a single test, a private setup-framing function, and separate record structs. The aim is to inline or drop them so each test reads plainly, while every test keeps doing exactly what it did.

In this test file, batchOf takes a verb, a vector of LoopDisk pointers and a tail list. It builds "batch", the verb, each disk's name as UTF-8, "--", and then the tail. ABatchWorksOnEachDriveAsARunOfItsOwn is its only user in the parts of the file I'm changing, though I still need to check the rest of the file for other callers. Since there is one call, I can write the argument list inline: "batch", "format", first, readOnly and second by name in that order, then "--", "CLASS", "default". That makes the test show exactly what the helper receives. This goes with the wider cleanup in the helpers, where HelperRun becomes a struct that sets helperFrames inline and ChildRun builds its command as a QByteArrayList.

The one edge case is order. The disks have to stay first, readOnly, second, because the test asserts that the run reports batchIncomplete and that readOnly's hash stays unchanged. The existing expectations already pin this down, so no new test is needed. The run should behave exactly as before.